When the shared folder set in the settings drops away during the day (for example the share unmounts and leaves an empty mount point), creating Photos, CSV/DCPDF, config, fonts or img quietly recreates the whole path on the local disk. Files then land in a stray local copy instead of the share. Instead, nothing should be written there. The caller should get a clear message naming the missing shared folder, and the operator's own local folders should keep working.

Today `ensureFolder` takes `path(name)` and calls `QDir().mkpath` on it without checks. For a shared name, `path` points under `sharedRoot()`. If the share has gone, `mkpath` makes the shared folder itself and everything under it on the local disk. The caller never learns anything went wrong, and later writes end up in that stray copy. I do not want to just check `isDir` up front and then `mkpath`, because the share can drop between the check and the create. So for shared names I build the levels one at a time with `mkdir` below `sharedPath()`. I never create the shared folder itself, and only afterwards do I check whether it is still there. Names outside the shared set, and the case where no shared folder is set, keep the plain `mkpath` behaviour.

The missing-folder check becomes its own query, so callers can ask for it by itself. It returns a message that names the folder and SHAREDFOLDER in Quillora.INI. `ensureFolder` gains an optional `why` out-parameter and returns an empty string on failure. `CandidatePhotos::moveChosen` currently ignores the result, so it has to stop and pass the reason back, and its comment needs updating. Other callers of `ensureFolder` probably need the same look.

The tests should do the following:
- For each shared name, delete the shared folder and confirm that `ensureFolder` returns empty with the message, and that the mount point stays empty.
- Confirm that a local folder such as Workbooks is still created while the share is gone.
- Restore the share and confirm the folder is then made inside it.
- Confirm that with no shared folder set, CSV/DCPDF lands in the data folder.